When a user stops a long-running loop inside a figure module's function called by name, the stop should not be treated as an error. Nothing should be printed to the console; the stop should reach the dispatcher so the action ends quietly, the same as it does elsewhere.

Right now run_figure_module calls rt::feval on the named function inside a try block. That block catches std::bad_alloc and reports not_enough_memory to the console, and probably has further catch clauses below it that turn other exceptions into console errors. A user's stop, rt::WorkStopped from long_work.hpp, is likely swallowed by one of those broader handlers and reported as a failure, when it should be passed along untouched. I'll add a catch of rt::WorkStopped that simply rethrows, and put it first so no general handler sees it first. That needs the long_work.hpp include. Catching it higher up instead would not help, because the trap inside the module converts the exception before anything higher could see it.

For the test, the KitProbe entry in the CallsByNameRunInsideItsTrap case gets a "stopped" mode that throws the stop. The test should pin down two things: feval still propagates rt::WorkStopped, and console() stays empty afterwards, so nothing is written as an error.